The books check for server cooldowns judges each pair of purchases on its own, giving each its own slack for the worker delay. That slack is wrongly counted twice across a chain of purchases. It also misses a silence that began before the delay window. Bunched stall purchases then go unflagged or are misjudged. The check should accept purchases that could really have been checked a cooldown apart, and report each impossible pair exactly once.

Today `CheckCooldown` walks consecutive rows of one key and flags a pair when the gap is below the cooldown minus `delay(key, earlier)`. That forgives every pair separately. Each check can sit up to the delay before its own row, but successive checks of one key must themselves be a cooldown apart. So a run of purchases can't all borrow the same slack. The delay is also taken at the earlier row rather than at the row being judged. I'll instead carry the earliest time each check can have had: for the first row of a key it is the logged time less its delay. After that it is the larger of that and the previous earliest check plus the cooldown. A row is broken when that earliest check falls after its logged time. I report the gap to the previous row, then reset the chain to the logged time so one broken pair doesn't cascade into a difference for every later purchase.

In `WorkerDelay` the longest silence only counts gaps starting inside the window. A silence that began just before it is cut short, so I start from the last row before the window. The test should make the stall busy, then silent for 220 s. Two purchases checked in that silence must pass. A third, 40 s after the second, must give exactly one difference naming "bought 40 s apart".